Entering hard evidence on a large clique is slow. The zeroing of entries outside the selected slice runs in the calling thread only. When the table's fastest-varying node is fixed, it also goes one memset per handful of entries, so a table of hundreds of thousands of entries costs far more than it should. I want this zeroing to run in long contiguous passes and to be shared over the worker team. The resulting tables and beliefs must stay the same bit for bit whatever the concurrency level and however the table is cut up.

Today `clear_data` recurses over the table's discrete nodes, the first the most significant. At each level it memsets the whole stride of a state that differs from the node's propagated state and descends into the others, down to `last_fixed`. Below that level whole blocks are kept. The cost therefore depends on where the fixed nodes sit. If the innermost node is fixed, every path bottoms out in memsets of one stride, a few entries each, so the work is a call per tiny run. All of it happens in the calling thread, even when the table is large enough that the rest of propagation splits its operations over the team.

My plan is to split the levels into inner and outer. The innermost nodes form a block, and I build a keep pattern over one block: one entry per configuration of the inner nodes, 1 where every fixed inner node is at its state. The outer levels number the blocks. A block whose outer digits disagree with a fixed node is zeroed whole, and neighbouring such blocks merge into one memset. A kept block is masked by the pattern, or left alone when no inner node is fixed. I cap the pattern at `zeroing_pattern_entries`, 4096 doubles, so blocks stay at a few hundred entries or more and the masking vectorizes. A `zeroing_job` holds the outer states, their fixed states and the pattern. `zero_blocks(context, from, length)` handles the blocks that start within an entry range, so the existing splitting machinery can hand ranges to the team. Each block is owned by exactly one range and no two threads touch the same entries. I prefer this to parallelising the recursion: that would still leave the tiny runs and would be awkward to balance.

Edge cases first. Nodes of one state carry nothing and should be left out of the outer levels. Since the outer states multiply to at most the table size, fewer than 64 outer levels fit the fixed arrays. Ranges from the team generally do not fall on block boundaries. Rounding `from` up to the next block start gives each block to exactly one caller, and decoding the first block's digits once, then stepping them, keeps the loop cheap. A pattern cap of 1 degenerates to the old per-entry behaviour. A cap above the table size makes the whole table one block with no outer levels.

To reach those cases from a test I need a per-thread hook, `zeroing_pattern_from`, declared beside `put_off_from`, with 0 restoring the default. The subtree cost tweak in the walk is a separate matter and does not affect this.

The test should build a network where each node has all earlier nodes as parents, so there is a single clique. States of 4,1,4,3,4,4,2,4,4,2,5 give 245,760 entries, including a one-state node. The selections should fix the innermost node alone, an outer node alone, several mixed nodes, and the one-state node. For each one, I run at level 1 with the default pattern and compare the beliefs to the brute-force posterior. The leading figure is probably the propagate return code, so it must be 0.

Then, at levels 1 and 4 with grain size 1 so the zeroing really splits, I run with pattern caps of 1, 7, 100, 3000 and 1<<20. The figures must match the reference exactly, including every table entry. I also decode each index into node states, last node fastest, and check that no entry outside the slice is nonzero. The clique must also really be alone, with no next clique.